The GUI tests can't yet cover the upcoming write-with-verify work or the dialogs that come with it. The fake dialog services used in tests know nothing about a Yes/No question or an open-file dialog that starts in a given folder. Without that support, tests can't choose the answer or check what was asked. The emulated-radio program folder fixture also lives inside a single test file. Other GUI tests need it too, and they need to add their own settings lines and find files in that folder. The shared test support should provide all of this.

Today the fake dialog services record message boxes, the open and save filters, and the save title and proposed name. They answer every file dialog from answerPath. The dialog interface is gaining two defaulted virtuals. One is an open dialog that starts in a folder, which by default ignores the folder. The other is a Yes/No question, which by default returns false. If the fake leaves both alone, a test can't make the user say Yes, and it can't tell that a question or a folder was involved.

So the fake overrides both. The folder variant stores the folder in openFolder and then delegates to GetOpenFileName. That keeps answerPath and openFilter working exactly as before. AskYesNo puts the text and caption into a separate questions vector and returns answerYes, which defaults to false to match the real No default. I keep questions apart from boxes on purpose. Otherwise onBox would fire and existing box counts would shift. I reuse RecordedBox with a null owner and BoxIcon::None rather than adding a new record type.

CRadioProgram moves into this shared header so that several GUI test files can use it, and the test file that owns it now drops its local copy. The constructor becomes explicit and takes extra settings bytes, appended right after the radio line. The caller supplies the newline for its own lines. Tests can then switch on options, probably including verify. A Path accessor exposes other files in the folder. Moving the class means the header now includes QtTest for QVERIFY, algorithm for copy_n, memory for unique_ptr, and the emulator and sim link headers for CRadioEmulator and GetSimOptions. QVERIFY inside a void member is fine, and member functions defined in the class body are implicitly inline, so the header stays ODR-clean.

Tests should check that a question is recorded with its text and caption and that answerYes decides the result. They should check that the start folder of an open dialog lands in openFolder while answerPath still answers. They should also confirm that a program built with extra settings reaches the emulated radio. The existing progress test gains a verifying row. The file that used to hold CRadioProgram should still build and pass against the shared copy.